Parsing reception lines runs every line through the general, field-splitting parser, even though nearly every line is a plain data line of the form "YY/MM/DD hh:mm,PPPP,TT". Such lines should be read more cheaply, with results that never differ from what the general parser gives.

Today parseReceptionLine handles every line with the general parser: quoting, delimiters and all the other line kinds. For the common shape that is more work than needed. My plan is a fixed-place reader. It checks the separators at positions 2, 5, 8, 11 and 14 and reads two digits for each date and time field. It allows up to nine pulse digits so the value always fits an int32_t, then a comma, blanks, an optional minus and the temperature digits. After that it accepts only blanks or tabs followed by nothing, "\n" or "\r\n". Any line it does not recognise, it returns false and leaves out untouched. The general parser, kept under the name parseAnyReceptionLine, takes those lines, so it stays the reference.

Some edge cases could make the two parsers disagree. The end line "00/00/00 00:00,0000, 00" has to go to the general parser. "-0" must give 0.0, not negative zero. An out-of-range date such as month 13 or hour 24, or one that is not in the calendar such as 23/02/29, should still count as taken, with kUnrecognisedDate as the code. I put the date check in one helper, takeDate, and the general path should probably share it; that still needs a look. A lone "\r", a leading blank, "+5", "25.5", a tenth pulse digit or an extra field all fall through to the general parser. Both functions go in the header so the tests and a fuzz target can run them side by side. The test should pin down which lines the fast reader takes, and that code, when, pulseCount, temperature and its sign all match the general parser.